The Qt and Win32 main windows each implement the same five view calls (message boxes, yes/no questions, save/open file choosers and the password prompt) as one-line forwards to the shared Dialogs object. ShowBox's mapping from box kind to dialog is part of that duplication. Any change to this behaviour has to be made twice and can drift between platforms. I want this forwarding defined once in core, shared by both windows, with no change in what the user sees.

Today the Qt TMain privately implements MainWindowView and declares ShowBox, Ask, ChooseSaveFile, ChooseOpenFile and AskPassword itself. ShowBox switches on BoxKind: Message, Information and Error call the matching Dialogs method and return DialogAnswer::Ok, and only Information passes the caption. ItemError returns whatever ShowItemError answers. The other four calls pass straight through to dialogs_. The Win32 TMain declares the same five overrides, probably with the same bodies. None of this depends on the toolkit.

My plan is a class in core, DialogsView, in its own header. It derives from MainWindowView, takes a Dialogs& in its constructor and implements those five calls. Both TMain classes then derive privately from it, construct it with the dialogs they already receive, and drop their own declarations and definitions. I considered free helper functions that each window calls, but the per-window overrides would still be duplicated.

ShowConnectDialog stays per platform because it drives each toolkit's own connect form. Both windows keep their dialogs_ member for other uses. The logic still binds to *this as a MainWindowView, which works because the new base sits between the two. The base is constructed before dialogs_, but it only stores a reference to the same object, so the order is harmless. I still need to confirm that Dialogs is usable from core through a common abstract interface, since each window includes its own gui dialogs header. The comment above the overrides should say where the box and dialog calls now live.

A test with a fake Dialogs should pin the ShowBox mapping for every BoxKind, including which kinds return Ok and that ItemError passes its answer through. It should also check that the other calls pass their arguments and results through unchanged.